Making an object from a prototype is one of the hottest paths in the interpreter, and `make` spends time it does not need to. The finished object cell is written into its slot field by field and then read straight back as a whole, several times: to root it, to set its type and class id, and to check for change handlers. Reading a cell right after writing its words one at a time stalls on those writes. Object creation should avoid this stall. Results must not change: the same type, class id, handler record and owner cell, in both `make` and `build`.

Today `build_object` writes the new object cell into `*target` with a four-word store, copies it to the owner cell through `context::owner_of(made)`, and hands back the `target` pointer. `make` then builds a `GcRoot` from `*result`, which reads the cell it has just written. Near the end it sets the class id and type on `o.cell()`, passes `&o.cell()` to `without_handlers`, which clears `w3` and copies the cell to `cells[1]`, and finally copies `o.cell()` into `*result`. Every step reads a cell whose words were stored moments before. The CPU cannot serve a wide load from several narrower pending stores, so each such read-back waits for them to finish. That wait is the cost I want to remove.

I will have `build_object` build the cell once as a local value, store that value to both `*target` and the owner cell, and return a `Cell` rather than a pointer. On the quick path, a shared context with nothing to rebuild, it can return the local directly. The two places where that local goes stale need care. With `copy`, `setup_change_handlers(target)` rewrites `target->w3`, so that case returns `*target`. The longer path allocates and may change what `target` holds, so it also reads `*target` at the end. `build` keeps its pointer result by discarding the return value and returning `target`.

In `make` I root the returned value directly. For the non-object case I root `*make_empty_at(result, 4)`. Nothing allocates between the return and the root's construction, so the node id in the returned cell is still valid when it is rooted. The finishing steps then work on a local copy, `made`: set the class id when words were added or there was no prototype, set the type, and call `without_handlers`. That function now takes a `Cell&`, so it edits the copy and writes the owner cell from it. Only when handlers exist does the copy go back into `o.cell()`. `setup_change_handlers` allocates through `find_change_handlers` and needs the rooted cell, and the result is read back afterwards. Either way `*result` is written once, from `made`.

The `plain` test currently reads `o.cell().w3`. With `copy` false, `build_object` copies `s.w3` unchanged, so the prototype's `w3` gives the same answer. Reading `proto.cell().w3` avoids one more read of the freshly written cell. This is only correct because `copy` is false on that call, and that should stay true.

I could have kept the pointer interface and just stored `*result` once at the end. But the root's initialisation and the handler check would still read back the cell written in `build_object`, and the owner cell is written from that same cell. Returning a value is what removes the read-back at its source. Handing out a by-value cell across an allocation would be a hazard, and the code avoids it: each returned value is rooted before anything can allocate.

Tests should check that results do not change. A plain `make` from a prototype without handlers should keep its class id and type, have a zero `w3`, and have an owner cell equal to the result. A `make` that adds words, or one from a non-object, should get a fresh class id. A prototype with change handlers should produce an object whose record is set and whose handlers fire on stores. `build` with `copy` of an object with handlers should return a target with the new record, not the one copied from the source. A collection during a `make` with series to copy should leave the result intact.